Two places read what a symbolic link points to, each with its own copy of the same readlink logic, and they disagree on edge cases such as a zero-length read. The watcher and the write-target resolution should read links the same way, from one place.

Today WatchPlan keeps a private static linkText that calls readlink into a PATH_MAX buffer, returns an empty QByteArray on failure or truncation, and then decodes it, so an empty result means "stop". resolvedTarget in the settings file code does the same readlink inline, but it only bails on n < 0 or a full buffer. A zero-length read would slip through there and produce a target of folderOf(current) plus a slash. I want one helper in the settings file code that returns std::optional<QString>: nothing when readlink gives n <= 0 or fills the buffer, otherwise the decoded text. An optional says "no link" more clearly than an empty string, and it lets both callers test presence instead of emptiness.

resolvedTarget then loops on the helper and keeps its hop limit. WatchPlan calls settingsfile::linkText and stops when the result is absent or links exceeds kMaxLinks. The helper encodes the path with encoded() rather than QFile::encodeName, so it is worth checking that the two agree. A test should pin down that a dangling link and a chain of relative links resolve the same way in both places.